Some route registrations and one short member function in the content server don't match the project's current formatting rules. A few lines run past the column limit the formatter now enforces, and one function body sits on the same line as its signature. This makes format checks fail and creates noise in later reviews. The file should be brought into line with the formatter's output without changing any behaviour.

In `ContentServer::install`, the `/book_cover/cover_…` and `/api/download` registrations each fit the handler lambda and the `{"/images"}` or `{"/archive"}` tag list on one or two lines that are now too long. `ContentServer::cover` is written as a single-line definition that forwards to `bookFile(code, "tconfig.fcover", res)`. Other registrations already break before the tag list or the lambda, such as `/covers/`, `/cache/` and the `\d+x\d+` route, and they stay as they are. The mismatch probably comes from a tightened column limit or a stricter short-function setting in the formatter configuration. That configuration still needs a look so I match it rather than guess.

The fix is to rewrap only the offending statements the way the formatter would. For `/book_cover` that means moving the lambda down onto a continuation line shared with the tag list. For `/api/download` it means pushing `{"/archive"}` down. `cover` gets expanded into a normal three-line body. I'd rather run the formatter than hand-edit beyond that, so the result stays stable on the next run. Nothing semantic changes: the regex patterns, the captured `req.matches[1]`, the handlers and the tag lists are identical. There is no runtime behaviour for a test to pin down. The only check worth having is that the formatter reports no diff for this file, and the existing route tests keep passing.